Counting or fetching selected media items is slow. Today CountSelectedMediaItems and GetSelectedMediaItem build a fresh list of every item in the project on each call, so a script that loops over the selection does work that grows with the square of the project's size. The host answers these calls without walking the project, and this simulation should behave the same. It should also stay correct when a test sets an item's selected flag or position directly rather than through a host function. InsertMedia's handling of selected items, and the selection it clears, must keep working as before.

Right now selected_items(p) walks session().items_of(p) and collects every item whose selected flag is set. CountSelectedMediaItems takes the size of that vector. GetSelectedMediaItem indexes into it. So each call is linear in the number of items in the project, and a loop over the selection is quadratic. InsertMedia uses the same helper for its as_takes targets. It also clears selection by walking every item in the project.

The cause is that nothing records the selection as it changes. MediaItem::selected and position become watched fields that notify the session on write. ReaProject and MediaTrack then carry a selected_items count. With that in place, CountSelectedMediaItems can return p->selected_items directly. GetSelectedMediaItem can defer to session().selected_item(p, selitem), which can probably skip whole tracks by their per-track counts before scanning within a track. I'm deleting the local selected_items helper. InsertMedia switches to session().selected_items_of(p), both for its targets and for clearing. That way clearing only touches items that are actually selected. Keeping the count in the session's change hooks, rather than updating it in each API setter, matters because tests write item->selected directly. A counter maintained only in SetMediaItemSelected or B_UISEL would drift.

Since the fields are now wrapper types, the item key table can't use the generic field<&MediaItem::selected> template any more. It reads and writes the member by pointer, and a pointer to a watched<bool> isn't a bool. So B_UISEL gets an explicit getter, to_double<bool>(i.selected), and an explicit setter. The setter parses into a local bool and then assigns it. D_POSITION gets the same treatment: the getter converts to double with a static_cast, and the setter goes through a local double before assigning to i.position. It still calls reorder_items afterwards. Other places that take a reference to these members, or pass them to from_double, will need the same care. GetProjectLength elsewhere now walks tracks directly. I should check whether items_of still exists or has changed meaning.

Edge cases. The watched assignment only fires on a real change, so setting an already-selected item to selected doesn't double-count. Item addition and deletion must adjust the counts, both for the item's track and for the project. Moving an item to another track while it is selected probably has to move its count too, and that needs checking. An out-of-range or negative selitem must still return nullptr, as at() did. A NaN position compares unequal to itself and is treated as a change.

Tests should cover the following:
- the count after selecting through B_UISEL, through SetMediaItemSelected, and by direct assignment;
- deleting a selected item;
- GetSelectedMediaItem order across several tracks, and out-of-range indices;
- InsertMedia as_takes targeting only the selected items, and afterwards leaving just the new item selected with the count at one.